The unit's device type travels through the update code as a plain int: 0 means no unit, 1 to 6 name the models, and any other number passes unnoticed. We want the device type to be its own type that only holds a real model or "none". The update-thread fuzz harness has to follow the updater's host interface and keep exercising every model, plus the no-unit case.

The fuzz harness's FuzzHost implements DownloadUpdateThread::Host. Today it returns an int from getDeviceType and stores `int deviceType = 0`. LLVMFuzzerTestOneInput fills that field straight from `data[0] & 7`, so values 0 to 7 all reach the updater, including 7, which is no model at all. Now that Host::getDeviceType returns the DeviceType enum, the override no longer matches, and the harness stops compiling until it follows. So the override returns DeviceType and the field defaults to DeviceType::none.

For the input byte, I could cast the masked bits straight to the enum, but that would rebuild the gap we are closing: 7 would become an enum value with no name. Instead I convert through deviceTypeFromNumber, the same conversion the tests and the command-line parser use. That parser treats DeviceType::none as its sign of a rejected number, so 7 probably lands on none here as well, which still covers the no-unit path. The other bits of data[0] (generation and the firmware flags) stay as they are, so the fuzz corpus keeps its meaning. The harness should keep building and running without new findings.